The text-parser tests for data types, word orders and display formats repeat fallback cases that the CSV import tests already cover, such as rejected spellings and blank input. The suite should keep each behaviour tested once. Trim the duplicates and keep only what no other test checks.

In TextParsersAcceptNamesAndAliases, the data type table stays as it is. The word order check tests a padded " dcba " and also a rejected "AB CD". A display format table then covers blank input mapping to decimal, "hexadecimal" and "bin" aliases, and rejection of "b" and "he x". The comment I am adding says the CSV import tests cover the fallbacks for word orders and formats. If so, the rejection and near-miss rows here are duplicates. When the parser changes, they would need updating in two places and could fail in two places for one reason.

I keep the padded "dcba" case, because it checks that surrounding whitespace is trimmed. I keep "hexadecimal" mapping to hex as the long-name check. Blank input mapping to decimal moves out, so I need to confirm that the CSV import tests really check the blank, short-alias and rejected cases before I drop them. The same trimming of near-duplicates goes on in the register table and UUID tests. I should check that each removed case there is still covered somewhere too.